The rounded distance used to build the wipe masks costs more than it needs to. It is probably evaluated for every pixel of the screen. It should get cheaper while giving exactly the same results as rounding the hypotenuse, including saturating at the largest int for huge offsets.

Today RoundedDistance lives out of line in the implementation file. It takes the exact sum of squares in doubles, calls std::sqrt and passes the result to RoundInt, which does std::round and a two-sided clamp. CentreDistances and similar builders probably call it per pixel, so both the call and the general rounding add up. The root is never negative and, per the existing note, never lands within a thousandth of a half. That means adding 0.5 and truncating rounds it the same way std::round does, and only the upper bound needs a clamp.

I'll make it an inline function in the header, with the justification moved into its doc comment. The header then needs algorithm and cmath. RoundInt stays for its other uses. A test should pin the saturation case: the root for INT32_MIN on both axes exceeds INT32_MAX, so the result must be INT32_MAX, not an overflowed cast.